Logging the output of an external application is too slow when it writes a lot. Every line passes through the log-form escaping and gets a date-time column, and both do more work than they need. The escaping checks only a few bytes at a time. The time column is rebuilt for every line, even when many lines come from one read and carry the same time. The goal is faster logging with the same text as today: the same escapes and the same truncated time digits. The only exception is that absurdly high precisions may be capped.

AppendEscapedText walks the text and tries to skip plain stretches eight bytes at a time. It uses a SWAR test, NeedsEscape on a uint64_t, which flags control characters, DEL and the backslash, and leaves bytes above 127 alone. When a word trips the test, the loop falls back to single bytes until the next escape, then tries words again. The `plain` bookkeeping and the trailing append after the loop make it harder to follow than it should be. On a target with SSE2 I can compare sixteen bytes per step. A byte is a control character exactly when the unsigned min with 31 equals the byte. I OR that with equality tests against '\\' and 127 and take the lowest set bit of the movemask. Everything else keeps a scalar loop.

I'd rather split the search into its own FindEscaped, which returns the next position to escape or the text's size. Then AppendEscapedText becomes a simple loop: append the plain run, return at the end, otherwise emit the escape and continue after it. That removes the final append as well. The EscapeLetter path and the other escape form stay as they are. The SSE2 branch sits behind __SSE2__, and the scalar tail also handles the last fewer-than-sixteen bytes, so short texts and non-SSE builds behave the same.

TLogDateTimeFormatter already caches the date and the second in FText. Still, every call appends those 19 characters and, with a positive precision, then runs PutDigits over seven fraction digits into a scratch buffer, appending '.' and the digits separately. Lines read together get the same time, so the cheapest win is to keep the entire last output. I'll make FText 34 bytes: the date and time, '.', seven fraction digits and seven zeros. FValue, FPrecisionDigits and FLength record what the text currently holds, and an identical value and precision simply appends it. FValue starting at 0 is safe because zero and non-finite values return before the cache check. The precision must be part of the key. The same value asked for with 3 and then 9 digits has to come out different.

For the fraction, a constexpr table of digit pairs gives six digits with three divisions by 100, with the leading digit written separately. The digits stay truncated to the precision because FLength just cuts the text. For more than seven digits I zero-fill the tail. That caps output at 14 digits, where today any number of zeros is appended, so the header comment has to say at most 14 are written. A precision of zero or below keeps the 19-character form.

The rounding to 100 ns currently goes through std::llround. The scaled value is non-negative after fabs, so truncating and adding one when the remainder is at least 0.5 gives the same half-away-from-zero result and is probably cheaper. The carry into the next day when ticks reach TicksPerDay stays. The '.' at position 19 is written once when the day text is rebuilt.

Tests should run every byte value at each offset from 0 to 16 with plain runs around it, and compare EscapeText of the whole against each character escaped alone. That covers both the SIMD blocks and the tail. The formatter test gains a repeated stamp and the same value at precisions 7, 3 and 9 in a row, so a cache keyed only on the value would fail.